When two pieces of an offset path cross, each piece is cut at the crossing point it computes for itself. For two lines, or for two arcs, that point depends on which of the two is asked about the other, because rounding differs with the order of the arguments. The two pieces of a single crossing can therefore be cut at slightly different points, which leaves tiny gaps or overlaps in outlines and pockets. Asking either primitive about the other should give exactly the same crossing points, bit for bit, so that both pieces meet cleanly.

At present `PathPrimitive::intersections` passes its own geometry first when both primitives are lines or both are arcs. For LINE against LINE it calls `intersectLines` with this line's endpoints and then the other's, and for ARC against ARC it calls `intersectCircles` with this arc's center and radius first. These routines are not exactly symmetric in floating point, so a.intersections(b) and b.intersections(a) can differ in the last bits. The loop removal cuts each piece at the points it gets from its own call, so the cuts on the two sides of one crossing need not coincide. The mixed line/arc cases already pass the line first whichever side is asking, so they do not need changing.

Making every intersection routine exactly symmetric would be fragile. It is simpler to choose a fixed order for the pair and always feed the geometry in that order. I will build a key for each primitive: for a line, its negated length and then its start and end coordinates; for an arc, its negated radius, its center, and its start and end angles. Both are five-double tuples, so one comparison covers lines and arcs. The longer or larger one goes first, probably because that conditions the computation a little better. I still pass `this, other` to `addIntersections`, so the parameters on each primitive are recorded against the right piece. Only the order in which the geometry is computed changes.

For edge cases, when the keys are equal the predicate returns true from both sides, so each asks itself first. That is harmless, because equal keys mean identical geometry, and the computation is then the same either way. I also want `planeDistance` to compute the plain square root of dx²+dy² instead of using `std::hypot`. Both give the same quantity, and I expect the plain form to agree better with how lengths are computed elsewhere. I still need to check that nothing relies on hypot's handling of extreme values.

A test should take random pairs of lines and pairs of arcs that cross and assert that the points from a.intersections(b) equal those from b.intersections(a) exactly, not within a tolerance. The offset checks against an independent buffer should then show no gaps at crossings.